Work posted to the UI thread runs straight from a backend's event loop, and on Win32 that means inside a window procedure. When that work throws, the exception unwinds into the loop with no clear report. Dialog callbacks already fail loudly. Posted work should fail the same way: say where it failed on standard error, then stop the program.

Right now CDialog has a private Guarded template. It wraps OnInitDialog, command handlers, OnSysCommand, OnPaint and OnQueryDragIcon in a try block. On an exception it prints "tarnwick: unhandled exception in <where>: <what>" (or the same line without the message for non-std exceptions) and then aborts. PostToUiThread gives the work to backend::PostToUiThread without that protection, so a throw from posted work goes straight into the event loop. I want one guard that is public in the ui_thread header, RunGuarded(where, work), taking a std::function. CDialog can drop its template and the cstdio include and call the shared function instead.

I put the guard in PostToUiThread once, wrapped as "posted work", rather than in each backend. That way every backend gets it, and none of them can forget it. SendToUiThread probably needs a separate look, since its future may carry the exception back to the caller on purpose. A death test should post work that throws and check for the stderr line and the abort, in both the std::exception case and the non-std case.